The exploratory user in our upload test harness never covers one race. A local archive's earlier commit answer was lost, so its next commit first searches the site for the archive it may already have created. While that search is still out, the user can open the matching archive on the submitted page and change it: delete, edit or drag a part, or retitle it. The commit could then attach that archive to its local one in a state that no longer holds. We want the explorer to drive this situation and flag it when the client accepts such a change without any notice.

Today the explorer's action table in `Actions()` has moves for copy editors left open, resending a refused copy order, and editing an added archive before committing it. None of them covers a commit whose earlier answer was lost. That commit is marked `commit_outcome_unknown`. Before it adds anything, it has to look the archive up on the site. If the user changes that same archive on the submitted page while the lookup is in flight, the client may later adopt a stale archive. No action reaches that window, so a regression there would go unseen.

The first thing I need is a way to find candidates. A row qualifies when its local `ugcInfo` is not on the site and has `commit_outcome_unknown` set. It must also have no site aid in `added_aid` and not already be in `HeldArchives`. For each such row I check the fake site's archives owned by the current member ("mid:" plus the mid). An archive counts when one of its parts has a filename that appears in the local `sent_files`. That is what the commit's search would probably match on. I skip everything when no window or member exists, when `EditorOpenFlag` is set, or when a part editor is open, the same guards the other actions use. The action weight is 6 when candidates exist and 0 otherwise, so it only fires when the precondition holds.

To hold the lookup open I use `FakeReplyGate` on the search path "/api/search/adminSubVideo". An alternative would be timing the change against a live reply, but that is unreliable. Holding the answers makes the window deterministic. If the gate is already held by something else, I don't hold it myself and I don't open it afterwards. That is why `hold` is captured and checked in the cleanup lambda. Every early exit must release the gate and settle: a missing editor, a lookup that is not actually waiting, or a failure in `OpenOnSubmitted`. Otherwise later actions would run with searches stuck.

After submitting in the row editor and settling, I confirm the setup really happened. The gate must have a waiting search, and `HeldArchives` must contain the row's archive id. If not, I note it and back out rather than report a false finding. Then I open the archive on the submitted page and try changes in a random rotation: delete a part, edit a part, drag a part, or edit the archive with a typed title. I stop at the first one that succeeds. The title edit reuses `typed_` so titles stay unique per member.

The check compares `HeldNoticesShown()` plus `notices_left_` before and after the change. If a change went through, the window still exists, and that count did not move, the client silently accepted an edit to an archive that an in-flight commit may pull in. That goes to `checks_.Saw` with both the aid and the local archive id. If nothing could be changed, I only note it and raise no check.

Other parts still need a look. `LookingCommits` and `ChangeWhileLookingUp` need declarations in the header. I also need to confirm that `Waiting`, `IsHeld`, `Hold` and `Open` on the gate, and `HeldArchives::Contains`, already exist with these meanings. A test should pin down three outcomes. With a lost commit answer and the search held, any submitted-page change to the matched archive either shows a notice or is refused. Without a waiting search, the action backs out cleanly. In every case the gate ends up open if this action held it.